In ShowMessage, the call that creates the message dialog wraps its arguments awkwardly. The style flags share a line with the following zero argument, and the empty rectangle sits alone on the next line. The wrapping should be tidied so each line groups the arguments sensibly, with no change in behaviour.

ShowMessage allocates a CMessageDlg and calls Create with the owner, an empty QString, a long OR of window style flags (WS_POPUP, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CLIPCHILDREN, WS_CAPTION, WS_SYSMENU), then 0 and QRect(). Right now the 0 trails the style expression on the same line, so a reader can easily take it as part of the flag set. QRect() then sits alone below. This is purely a layout problem. The argument list itself is fine.

I'll end the style line after WS_SYSMENU and put 0 and QRect() together on the continuation line. That keeps the flags visually on their own and puts the two trailing arguments side by side. I'm keeping the flag expression inline rather than pulling it out into a named local, to keep this a whitespace-only edit. The flags, their order, the arguments and the calls after Create (CenterWindow, ShowModal, GetResult) stay as they are. Since nothing semantic changes, no new test is needed; a clean compile is the check.